The game ships one 32 x 32 icon, so the desktop has to scale it for menus, panels, launchers and software centres. Shrunk to 16 or 24 it blurs and loses the crown's points and gems, and blown up to 128 or 256 it looks smeared. I want an icon for every size the hicolor theme uses (16, 24, 32, 48, 64, 128 and 256), installed where icon themes look for it. The small sizes should be drawn by hand, and the big ones should stay crisp pixel art. The crown in the 32 picture should also be centred.

Today `ApplicationIcon()` builds a 32 x 32 bitmap from one character picture, `kPicture`, turning each character into a colour through the switch in `ColourOf`. Any character the switch does not know falls to the default and becomes the transparent corner colour. A typo in the picture therefore does not fail. It just leaves a hole. The picture itself is slightly lopsided: the crown is a column off the centre line, and there is a single emerald that cannot sit on the axis of an even width. The iconpng tool writes that one bitmap to one PNG, and the install test only looks for the 32x32 file.

Downscaling the 32 picture cannot give good small icons, because the crown's points and gems are only a pixel or two wide and they vanish. So I want separate hand-drawn 16 and 24 pictures. For the larger sizes there is nothing new to draw. Pixel art looks right when each pixel becomes a whole block, so 48 is the 24 doubled, and 64, 128 and 256 are the 32 scaled by 2, 4 and 8. `ApplicationIcon` takes a size, which defaults to 32 so existing callers keep their window icon. It walks the drawn pictures from largest to smallest and uses the first one the size is a whole multiple of, and no smaller than. The order matters. 64 divides by both 32 and 16, and 48 by both 24 and 16, so largest-first picks the most detailed source. A size that no picture divides, for example 20, gets an empty bitmap. I prefer that to a smeared one, and the header says so.

Rather than keep a switch for each picture, I turn the colours into a legend table that includes '.' for the transparent corners, with a constexpr lookup. That lets a `static_assert` check at compile time that every picture of N rows has N characters in each row, all of them in the legend. Any hand-drawn picture could go wrong, and this catches mistakes the old default case hid. Since the check guarantees every character is found, the runtime lookup can dereference the result directly. While I am in the 32 picture I shift the crown one column to centre it and make the emerald two pixels wide, so it sits on the axis.

Other files change with it. The header gains the list of sizes, `kIconSizes`, so iconpng and anything else can loop over one list. iconpng changes from writing one OUT.png to taking an output directory and writing OUTDIR/hicolor/NxN/apps/vesk.png for each size, creating the folders as it goes. It reports the path it could not write and stops. The install rules that copy the icon probably need updating to install the whole hicolor tree, which I still need to check. The install test should look for the PNG at each of the seven sizes under share/icons/hicolor.

The edge cases are in the scaling. The step is size divided by the picture's size, and each output pixel reads row y / step and column x / step, which stays in bounds because size equals step times the picture's size. Sizes below 16 and non-multiples return an empty bitmap. iconpng only asks for listed sizes, which all resolve.

A unit test should check that every size in `kIconSizes` gives a non-empty size x size bitmap with transparent corners. It should check that 48 matches the 24 picture with each pixel doubled, so the largest-first choice is pinned down, and that 64 uses the 32 picture rather than the 16. It should also check that an unsupported size such as 20 comes back empty.